The start-up timing tool always launches its child copy with only "--child" and forces QT_QPA_PLATFORM=offscreen when the environment lacks it. Under Wine the environment does not reach the child, so it cannot be measured on the Windows platform plugin. The tool should let the user choose the child's platform through its own command-line arguments.

Right now main starts the child with applicationFilePath() and a fixed argument list holding only "--child". It puts QT_QPA_PLATFORM=offscreen into the child's environment unless that variable is already set. That works on Linux. Under Wine, though, QT_QPA_PLATFORM is not passed on to the Windows process, so there is no way to ask for "-platform windows". Qt reads the platform from the command line as well, so I pass every argument after the program name straight through to the child, with "--child" in front. I build that list once as childArgs, before the run loop.

If the user gives "-platform", the offscreen default must not be added, because the environment variable could conflict with the explicit argument. So I check app.arguments() for "-platform" and skip the insert in that case. With no arguments the behaviour stays as it is now: the child gets "--child" alone and offscreen when the variable is unset. A check should run the tool once with "-platform offscreen" and once without, and confirm the child starts both times.